The test and benchmark sources are formatted inconsistently. Some single-statement `if` and `for` bodies sit on their own line and others sit on the same line. Brace placement and wrapping also vary from file to file. The code should follow the project's formatter style so that formatting checks pass and later diffs show only real changes.

In this benchmark file, `play_on_messages` puts `msgs.push_back(line)` on its own line under the `if`. The same happens in `Agent::settle` and in the `start_walk` lambda of `BM_Think_Walking`, where the `think()` calls sit on their own lines under `for` loops. The other test files have the same kind of drift: function braces on the same line, long initializer lists that are not wrapped, and trailing comments that are not aligned. Running the project's formatter over them gives one consistent result. Here that means short single-statement `if` and `for` bodies go on one line with their header, as long as they fit the column limit.

I am changing only whitespace and line breaks. Conditions, loop bounds such as 5000 and 100, and call order all stay the same. I prefer running the formatter to hand edits, because hand edits would drift again. No new test is needed. The existing tests and the benchmark should build and behave exactly as before, and a format check should report nothing.